When `zarn transcribe --model` points at something it can't use, the error only explains a missing path well. A folder or a device such as /dev/null should also get one clear line naming the path and the reason, with exit status 1. The message for a missing Nemotron model should tell the CLI user to run “zarn model download” and should not point them at a menu.

Right now the test only checks that a missing model path exits with status 1 and produces "none.gguf: no such file" somewhere in stderr. It says nothing about a directory or a non-regular file passed to --model, so those cases probably fall into whatever the model loader raises and reach the user as less helpful text. I want one sentence for all three: "Can't read the model file <path>: <reason>." The reasons are "no such file", "it is a folder" and "not a regular file". The check should happen before any model loading. A table-driven loop over the three paths works better here than three copies of the same block.

The test should compare the whole stderr exactly, trailing newline included. A substring check would let extra log noise or a doubled prefix slip through. Each case also needs exit status 1. For the Nemotron engine without a downloaded model, the assertion moves off the old "The Nemotron model" wording and onto the actionable tail: "isn't downloaded yet — run “zarn model download”." The typographic dash and curly quotes must match the message source exactly. That source still needs checking.